When an agent posts a very long reply, such as a tool's whole output running to a megabyte with Markdown markers that never close, the chat lays out and draws all of it in one message row. Opening the session or scrolling past that message becomes slow, and the row is far too long to read. A long message should show only its opening part, with a control beneath it that reveals one more part at a time and says how much of the whole is shown. Reactions from agents who have left the session should still show those agents' names.

Today the row layout builds everything from the whole of `message.content`. For the user's own text the inline piece takes all of it, and for others' messages every Markdown block in it is parsed. The bubble kind also comes from `BubbleText::mentionsUser` scanning the full content. So the cost of a row grows with the whole message, and a single huge reply turns into a huge row. Nothing in `Inputs` can ask for less, so the row cannot show only part of a message.

I want `Inputs` to carry `shownParts`, defaulting to 1, and the layout to cut the content to the length that `MessageExcerpt` gives for that many parts before it parses or builds pieces. Cutting first is cheaper than laying everything out and hiding some of it. When the text is cut, the row gets a new piece role, `ShowMore`, plus a rectangle for the control so the view can hit-test it. It needs `isCut()` and `showMoreText()` so tests and accessibility can read the label. The label carries the shown share in whole percent, with "under 1%" below that, which is why I keep indices for both the label and the share. The mention scan is capped at a fixed reach so it also stops costing time in proportion to the message.

For edge cases: a short message must show whole, with no control and an empty `showMoreRect()`. A zero total must not divide by zero. Unclosed Markdown at the cut must not break parsing. The mention cap means a mention deep inside a huge message no longer colours the bubble. That is accepted.

`Inputs` also gains `knownNames`, an id-to-name map of every agent, so reactors who left the session are still named. The list view has to supply it and the shown part count, and lay out only the row that was expanded. A test loads a roughly 1 MB reply with unclosed markers. It checks that the row is cut, that the label reads the under-1% text, and that the content shown stays within one part. Then it clicks for more and checks that only that row is laid out again.